When the camera is on the USB bus but this user may not open its nodes, the window now explains why in an in-window notice, with the commands to run and buttons to copy them and to hide the notice. Nothing yet makes sure this notice works for people who use a screen reader or only the keyboard. It should be announced as a notification named by its heading, with its text as the description. The commands should sit in a read-only box whose text can be selected from the keyboard. Its controls should come right after Refresh when tabbing.

The accessibility test already drives the window through `KeyboardSession`. It tabs to named controls, presses keys and reads `focusName()`, and it can make the simulated camera's probe fail before attaching it. Other tests cover the notice's looks: the heading "This user may not open the camera", the udev commands ending in `kelvora-camera-cli doctor`, Copy and Hide. So I add `noticeReadAndReachedByKeyboard`. It attaches a Normal camera whose probe fails, presses Space on Refresh, and then checks the notice as assistive technology sees it.

The notice has to report `QAccessible::Notification`, not a plain group. Its accessible name has to be the heading, and its description has to start with "The camera is on the USB bus", so that a screen reader reads the title and then the reason. The commands widget has to be named "Commands to run", be read-only and expose a text interface whose full text contains the doctor command. A plain label would show the commands but would not let the keyboard select them. That is why the commands go in a read-only text box.

Tab order is the part most likely to go wrong. A widget created late normally ends up at the end of the focus chain. I want the chain to run Refresh, `accessNoticeCommands`, `accessNoticeCopy`, `accessNoticeHide`, then `btnFullScreen`, so the notice probably needs an explicit place in the tab order. The test records focus over four Tab presses and compares the whole sequence, so an extra stop or a missing stop fails. At the end it tabs to Hide, presses Space and waits with `QTRY_VERIFY` until the notice is no longer visible. This shows that closing the notice works without a mouse.